Loading or saving the simulated module's memory file currently hands back only a flattened error string. Callers cannot tell which step failed, such as opening the file, and cannot tell success from failure except by checking for an empty string. They need the structured file outcome so they can report it and act on it.

Right now SimulatedModule::LoadFile and SaveFile return a std::string. ReadFileBytes and WriteFileAtomic already produce a FileOutcome with a path, a reason and the step that failed. These methods throw most of that away by joining path and reason into one string and returning an empty string on success. Everything above them, including SaveBack, ModuleLink::Save and the opening code in OpenSimulated, then works from text. Nobody can check which step failed. I could add an out-parameter, but the outcome type already carries everything, so both methods should just return FileOutcome as it comes. SaveFile collapses to a plain call to WriteFileAtomic. LoadFile returns the read outcome and fills memory only when it is Ok.

The header has to include the file_io header and update its comment. SaveBack switches to FileOutcome, returning a default FileOutcome when memory is unchanged. OpenSimulated keeps the text it reports in the reason field by using Message(). ModuleLink::Save and Close follow the same change. The test should pin down that a missing file fails at FileStep::Open, that its message still names the file, and that a save into a directory that does not exist is not Ok.